Every bitmap of 8 bits or fewer carries its colour table as a general-purpose growable array of quads. The table can never usefully hold more than an 8-bit depth allows, yet nothing bounds it, and each table is a separate heap buffer that is allocated, copied and compared the same way as any vector. The bitmap code should hold colour tables in a type whose size is capped at what an 8-bit depth allows. Building, copying and comparing tables (the standard tables, tables taken from palettes, and tables for new DIB sections) should keep giving the same colours as today.

Today the surface keeps its colours in a std::vector<uint32_t> documented as 1 << bpp entries for bpp <= 8, and the bitmap code here follows suit. MakeStandardTable builds a vector of 1 << bpp zeros and fills it from black and white, the VGA colours or the halftone palette. StandardTable keeps three of those in a never-freed std::array. TableFromPalette, PaletteFromTable, NewDib, NewHandleFor and TBitmap::Convert all pass such vectors around. Nothing stops a table from growing past what any depth allows, and every copy is a heap allocation of its own.

The surface's colours are moving to a bounded QuadTable, so every place here that makes, holds or takes a table has to use the same type, or each hand-off becomes a conversion. The functions keep their shape. Only the types in their signatures, the static array in StandardTable and the local tables in NewHandleFor and Convert change. The one thing that does not carry over is the sized constructor. The table is no longer a vector, so I default-construct it and call assign(size_t{1} << bpp, 0) in MakeStandardTable and TableFromPalette. I could have given the new type a vector-like count constructor, but the test reads best with the explicit assign. The initializer-list form there, QuadTable{1, 2, 3}, builds a table from values, and a count constructor next to it would invite the same ambiguity that vector has. The rest of the code relies on size(), data(), operator[] and equality, which the new type provides.

The edge cases are about sizes. For 1, 4 and 8 bits, 1 << bpp stays within the cap, so the standard and palette tables keep exactly the length they have now. In TableFromPalette, the count passed to GetPaletteEntries still follows table.size(), which never exceeds the 256-entry entries array, so nothing here is read past its end. PaletteFromTable still makes one palette entry per table entry. For depths above 8 the table stays empty, as before. Where something asks for more than the cap, assign clamps to kCapacity rather than growing. That is the point of the bound, and callers here never ask for more.

Other places move along with this. NewBitmap should stop pre-sizing colors, since every caller at 8 bits or fewer hands in a table anyway. TableFromInfo can write the quads in one pass through an overwrite call and zero the tail itself instead of assigning zeros first. While in the row-taking path, I would clear the storage in one sweep instead of a short memset after every row, because a mask's rows are only a few bytes long. The Surface header needs to include the new header. Any other users of Surface::colors that assume a vector, such as a call to push_back or a conversion to vector, still need a look.

The test should pin the contract the bitmap code now leans on. assign with a count beyond the cap, and assign from a 300-element range, both end at kCapacity. resize grows with the given fill and shrinks to the prefix. A copy compares equal. Two tables compare unequal once their lengths differ and equal again once they match entry for entry in the entries in use.